Loading a flat data packet into a table is slower than it should be. The per-row, per-field loop in LoadFlatRows keeps re-reading values it never changes (the row buffer base, the attribute array, the plan vector and its size) after every byte it writes. Large packets should load faster, with results byte-for-byte identical to today.

LoadFlatRows walks each row, computes the record pointer from d.rows.data() plus (base + i) * rs, and clears the record with memset. It stores the row's attribute into d.attrs[base + i], then loops over plan.size() columns through a const Plan& reference. Every store goes through a uint8_t pointer, and a byte store may alias anything. So the compiler has to assume each store to rec could have changed the vector's data pointer, its size, or the Plan the reference points at, and it reloads them after each write. That costs time in the hottest loop of the load.

I could try restrict or other qualifiers, but plain locals are portable and clear. I will hoist the record pointer and bump it by rs on each row, hoist the attribute pointer, the plan data pointer and the count, and copy each Plan by value. Nothing resizes d.rows, d.attrs or plan inside the loop, so the hoisted pointers stay valid, but I still need to confirm that. The early return on a short packet behaves as before. A test should load a packet with nulls and not-changed blanks across several rows, then compare records and attrs with the current output.